Starting a preview currently overwrites two process-wide records: the "current" encoding parameters and the "current" file info. Anything else that runs while the player is open, such as a batch or another preview, can see its own job replaced under it. A preview should probe its file and build its parameters for itself, leaving no shared state behind. The header comment should describe that.

Today PlayPreview resolves the tools with a first GetEncodingParams call against CurrentEncodingParams and CurrentFileInfo. It then probes into a local TVideoFileInfo, copies that result into CurrentFileInfo, and fills CurrentEncodingParams a second time. Its ffplay path and FFplayArgs are copied out only because another command might refill the shared record while the player runs. Other writers already probe into their own record and then copy it in, so the globals are a contention point rather than something anyone needs. My plan is to drop both globals and keep a local TEncodingParams and TVideoFileInfo inside PlayPreview. The two-pass GetEncodingParams stays, the second pass running once info and fIn are set. The startPercent branch then works on the local record, taking the offset from info.Seconds.

This touches more than one file. Both extern declarations and their definitions go away, and every remaining user of those globals still needs checking. The preview tests that assert on CurrentEncodingParams.fIn and CurrentFileInfo.Seconds lose those checks. The remaining assertions pin the observable behaviour instead: the probe receives the file and the ffmpeg path, and the player gets the range of the probed file, such as "-t 0060.000" for the 60-second tone. Preview::play now passes nullptr for `lines`, so the header comment has to say that the lines are collected only when a list is given.